Today the editor opens whatever file is named as a project: the one from the command line, the remembered last project, or one picked from the list. If that file is not an INI project at all, for example a binary or plain prose, it still gets loaded. Such files should be refused, while empty project files that the project list creates stay acceptable.

Right now the session code only checks that a project file exists. The main window clears a remembered project that is gone, and ChargeProjet gives up only when the name is empty. Nothing looks at the contents, so any file with a project name is read as INI. I want a check in the session code that the window can call, in FormCreate for the remembered project and in ChargeProjet before loading. I'll split it in two. One part checks the text alone so it is easy to test. The other reads the file with ReadWholeFile and reports Unreadable when the read fails, which should also cover a directory named like a project.

The text check fails on any NUL byte, even after good lines. Otherwise it splits lines on CR or LF, so CRLF, LF and lone CR endings all work. It trims bytes up to 32 and skips blank lines and lines starting with ';' or '#'. One "[...]" line, or one line with '=' after at least one character, is enough. An empty or comment-only file is still Ok, because the project list creates empty files. Tests should cover each of these cases, plus high bytes in a key, an unclosed bracket and a line that starts with '='.